Capturing a show to a video file or a folder of frames is slow. Today each frame is drawn and then encoded and written before the next one can be drawn, so the two costs add up. The capture should encode and write the previous frame while the next one is being drawn. If writing fails partway, for example on a full disk, the capture must still stop with the same error message naming the file.

Right now OpenFrameSink checks the settings, builds a PngFolderSink or a VideoFileSink depending on SinkKindOf, and returns that sink straight to the caller. So every write of a frame runs on the capture's own thread. I want every kind of output to overlap with drawing, and I don't want to touch each sink's code. So I'll wrap whatever sink the switch builds in a PipelinedSink that takes the name, the settings and the inner sink. To do that, the switch has to assign to a local variable instead of returning from each case. An unknown kind then shows up as an empty pointer, which still throws "unknown kind of output". The header comment on OpenFrameSink should say that the sink now works on a thread of its own.

The hard part is errors. An encode or write that fails on the worker thread has to come back to the caller as the same CaptureError. The capture should then stop soon after, not keep drawing frames that can never be written. A failed run must also leave an existing file of the same name untouched. A test should make writing fail on purpose, for instance with RLIMIT_FSIZE and SIGXFSZ ignored. It should check the exit code, the exact "cannot write: File too large" message in the report and on stderr, that fewer frames were written than requested, and that the earlier file is still there unchanged.